The options dialog cannot act on the program's language files because it never learns where the program home is, so "Update language files" has no directory to work on. The dialog needs to know the home it belongs to, whether it is opened from the tree window's Extra menu or from the search window's options.

Today ShowOptionsDialog takes only a parent and a page. Every caller opens TfmOptions without any idea of the program home, yet the language files that "Update language files" extends live under that home. I am giving the dialog a home string to hold, with "" meaning unknown and the button disabled until it is set. ShowOptionsDialog then takes the home as a required parameter placed before the defaulted page. I make it required rather than defaulted so that no call site can silently lose it. The cost is that every caller has to change.

In RunWindow the search window's OpenOptions lambda captures nothing. I make it capture home by reference, as the add-disk dialog lambda next to it already does, and pass it along with kSearchPage. That reference is probably valid for the lambda's lifetime, but I should confirm that home outlives the search window. TfmTree passes its home_. A test should open the dialog from both entry points and check that the button is enabled with a known home and disabled with an empty one.